Files that are not audio often fail to open with a "cannot open" error instead of being reported as not audio. Only AVERROR_INVALIDDATA gets the not-audio verdict today. Any content the demuxer rejects should count as not audio. "Cannot open" should be kept for real read or memory failures, so users get a correct and actionable message.

Today, when avformat_open_input fails in the FfmpegStream constructor, I throw NotAudioError only if the code is exactly AVERROR_INVALIDDATA. Everything else becomes CannotOpenError carrying FfmpegErrorText. Demuxers reject junk and non-audio content with many different codes, so those files get the wrong error. I am inverting the test. By this point the file exists and is readable, so only a failing disk or memory is not the content's fault. I will treat AVERROR(EIO), AVERROR(ENOMEM) and AVERROR(EACCES) as CannotOpenError and give every other failure NotAudioError. An allow-list of content codes would never be complete. The short list of environmental codes is stable. I will add a comment explaining the choice. The later failure path in avformat_find_stream_info stays as it is.

The edge case is an unexpected environmental code outside the three. It would now read as "not audio", which I accept as the lesser mistake. I should check that callers still handle both error types. A test should open a non-audio file that fails with a code other than INVALIDDATA and expect NotAudioError. It should also keep checking that a genuinely unreadable file still gets CannotOpenError.